Following short links in the pin links tool goes through its own HTTP code rather than the one every other fetch in the program uses. As a result it ignores the configured proxy and the user's time-out settings, and pressing Stop does nothing until the link has been followed or has timed out. Its failures also read differently from other page failures. I want short links followed with the same network setup as the rest of the tools. Stop should end the run quietly, as it does elsewhere, and a failed link should be reported in the same words as any other failed page.

Today `ResolveShortLink` builds a libcurl easy handle by hand in `followRedirects`. It sets its own headers, follows up to 20 redirects over http and https only, and uses a hard-coded 30-second connect limit and 120-second total limit. It throws the body away and keeps the last status line for the error text. Cookies go through a process-wide `CURLSH` share with per-lock-type mutexes, created lazily after `curl_global_init`. To keep the window live, the call runs on a `std::thread` while a `QEventLoop` spins, and it falls back to a plain call when there is no `QCoreApplication`. In `ManualAnalyzeBtnClickThreads` a failed answer just goes to `port_.error(followed.error)` and returns `ShortLinkFailed`.

That path shares nothing with the HTTP core the other collectors now use: the proxy, the time-outs, the stop flag, the redirect rules and the typed result with its `FetchError`. So a user behind a proxy cannot follow short links at all. Stop is not seen until the transfer ends. A failure comes out as raw curl text or a bare status line, while the rest of the tools describe failures through `PageFailures`. The cause is simply that this code builds its own libcurl handle instead of going through the shared core.

I could keep the hand-built handle and add the proxy option and a progress callback for the abort flag, but that would duplicate what `HttpFetcher` already does and would drift again. Instead I am reducing the file to describing the request. `shortLinkRequest` starts from `HttpRequest::get`, keeps the same User-Agent and Accept lines, and attaches one shared `CookieJar`, so every short link still sees one browser-like session. `answerFrom` maps an `HttpResult` onto `ShortLinkAnswer`, and the answer now also carries the whole result so callers can tell an abort from a real failure. That means `ShortLinkAnswer` needs a `result` member in its header. There are two entry points. One takes the run's fetcher and calls `sendWaiting`, so it picks up the user's options and the run's stop flag. The other has no fetcher: it builds default `NetworkOptions` with the proxy taken from `TESSALY_PROXY` and waits with `HttpFetcher::waitInLocalLoop`. That helper probably covers the no-application case the old code handled, and I still need to check that. The curl share, the mutexes and the thread go away, along with their includes.

In the pin links loop I call the fetcher overload through `pins_.fetcher()`. If the result's error is `FetchError::Aborted`, I set the status to "Done" and return `Outcome::Stopped` rather than showing an error. Otherwise the message comes from `PageFailures::describe(followed.result, line)`, so the link the user typed appears in the text. `PinGrid.endUpdate()` and `engine_.endWithoutRun()` still run first on both paths.

For edge cases: the request header says a flag already at 1 when a request starts is ignored as left over. A Stop pressed just before the link is followed therefore probably has to be caught by the loop's own abort checks and not by the fetch. I should confirm those checks sit before this call. The shared core reports an https-to-http redirect as `InsecureRedirect`, which the old code allowed. Body size is now bounded by the request's cap, although the body is not needed here.

Tests should cover several cases. A 404 on a short link should give a `ShortLinkFailed` outcome with the `PageFailures` wording. A raised abort flag during the fetch should give `Stopped` with status "Done" and no error dialog. A cookie set by one short link should be sent with the next. `finalUrl` should be the address after redirects, and `TESSALY_PROXY` should be honoured by the overload without a fetcher.